The test helper that waits for a Codex coroutine to end always gives it a fixed 30 seconds, and its fatal message speaks only of "client" operations. Tests need to choose how long to wait, and the failure message should state the limit that was actually used.

Today `finish` starts `detail::collectVoid` on the task and spins `QTest::qWaitFor` until the shared `done` flag is set. It uses a hard-coded 30000 ms. On timeout it calls `qFatal` with a message about a "Codex client operation" and 30 seconds. That fixes every test to one budget. The wording also does not fit operations that are not client calls. I will add an `int timeoutMilliseconds` parameter, pass it straight to `qWaitFor`, and have the message format the number with `%d` and say "Codex operation". That way the text always matches the real limit.

Callers such as `finish(std::move(draft))` in the drafting tests pass no timeout. So the declaration probably needs a default of 30000 to keep them compiling and behaving as before. I still need to check the header and any `Ended<T>` overload of `finish` so they stay consistent. A test could pin a short timeout on a task that never ends, but `qFatal` aborts the process, so that is hard to test in-process. Keeping the existing suites green is the practical check.